The internal result codes are bare integers (0, 1, 2, 5), and the same numbers sit as literals in the fuzzers and the GUI. The internal codes should be defined from the public result codes in pelrec.h, so the two sets cannot drift apart and callers can compare against names instead of magic numbers.

Today the internal enum Result in namespace pelrec holds kOk = 0, kFileError = 1, kSizeError = 2 and kAddressError = 5. Callers compare against those bare numbers: the fuzzers check oneOf(result, {0, 5}) or fits ? 0 : 2, and the GUI checks result == 1 and == 0. The public header probably declares PELREC_OK, PELREC_FILE_ERROR, PELREC_SIZE_ERROR and PELREC_ADDRESS_ERROR with the same values. Two definitions of one set of numbers can drift apart without anyone noticing. I will not delete the enum and use the public macros everywhere, because internal code uses the kOk names. Instead I keep the enum, include pelrec.h, and set each enumerator from its public counterpart, so one source defines the values.

The callers then switch to the PELREC_ names. Their failure messages can keep reading "0 or 5", since the values stay the same. The underlying type stays int, so comparisons against run's int result still work. A compile-time check that each enumerator equals its PELREC_ value would guard the link. The existing fuzz assertions already test the behaviour.